When an archive run is killed, its scratch folders ("archiv-*") stay behind with plaintext copies inside. They sit in the vault's import and temp folders and in the per-user work folder. Today nothing removes them at session exit, so decrypted data stays on disk. Folders of runs still going must stay, and a link with such a name must never be followed.

At exit, cleanUpAtExit clears work copies, edit folders and the import folder. Nothing there looks for the "archiv-*" folders an archive run creates. TScratchFolder::removeAbandoned already exists: it treats a folder as abandoned when its lock file can be opened, and then removes it recursively. So I add a session method, removeAbandonedScratchFolders, call it last in cleanUpAtExit, and run it over vault.sMainFolder + "import/", "temp/" and the per-user folder. The per-user folder is FPerUserWorkFolder, or tempWorkFolder() when that is empty. Because that folder is shared by every vault, I only touch it when createPrivateFolder succeeds, meaning it is ours alone.

On the scratch-folder side, listing now needs QDir::NoSymLinks, so a link named archiv-something is skipped and never followed. The test should create one folder of each kind under each of the three parents: an abandoned one that goes, one whose lock is held open that stays with its plaintext file, and a symlink to an outside folder. After cleanup, the link must still be a link and the target's file must be untouched.